The backdrop handling in QtHost is awkward. Showing the backdrop relies on calling backdropCover() only for its side effect of creating the backdrop, and then throws away the rectangle it returns. Lazy creation should live in one clear place. Both the cover query and the ShowBackdrop step should use it, so neither leans on the other, and the behaviour stays the same.

Right now backdropCover() does two jobs. If backdrop_ is null, it creates the Backdrop and connects its closed signal to call backdropClosed when that is set. Then it returns the coverage in pixels. showBackdrop() calls backdropCover() only to get the object made, ignores the rectangle, and calls showCovering(). The comment "made, if it is not yet" is the only thing that explains that call. If someone later simplifies backdropCover(), showing the backdrop could quietly break.

I will pull the creation into a private helper, madeBackdrop(). It creates the backdrop on first use and returns a reference to it. backdropCover() then becomes a one-line coverage query. The ShowBackdrop case in carryOut calls madeBackdrop().showCovering() directly, so showBackdrop() is no longer needed. I could keep showBackdrop() as a wrapper, but it would add nothing. The header has to swap the declaration and note that the backdrop is made the first time it is needed. The closed signal must still be connected exactly once, however the backdrop first gets created. A test should check that ShowBackdrop works before backdropCover() has ever been called. It should also check that closing the backdrop still fires backdropClosed.